Every insert, update and remove in a write transaction goes through startTransaction, and each call reloads the database root view even when the calling thread already holds the exclusive lock. This repeated reload is wasted work on write-heavy workloads. Calls made while the exclusive lock is already held should avoid it.

Right now startTransaction always ends by calling joinRootView(ctx) and returns "Failed to open database file" if that fails. That happens for every lock request, including the many exclusive requests a writer makes inside one transaction. When the thread already has writeAccess and usesRootView, only that thread is changing its view. Allocation probably keeps the working index pointer and sizes current, though I still need to confirm that. If so, reloading the roots repeats work and changes nothing.

I compute the skip condition near the top of startTransaction, before the locking and monitor bookkeeping can change ctx. The condition is: no delayed commit was taken back, the type is dbExclusiveLock, writeAccess is already set, and usesRootView holds. Delayed commits and shared or commit locks keep the reload, because after takeBackDelayedCommit the view may need refreshing. A test should do many updates in one transaction, commit, reopen the database and read the data back unchanged. It should also check that a first exclusive request after shared reads still joins the root view.